The long-term values text, the chart, and its scale each look up the property block again in every found report, using the search's test type. The search has already located that block for each hit. I want the marks taken straight from the hit itself, so that the lookup is not repeated and the hits cannot disagree with what the search found.

At the moment, clpLongTermValues reads analysis.Pattern.TestType. For each found entry it passes the entry's Protocol and that test type to LongTermMarkOf. LongTermMarkOf then calls FindPropertyBlock and reads the block's Stats. The search already records this for each hit: FoundProtocol now carries its Block and Stats. So LongTermMarkOf is changing to take the FoundProtocol and return an empty mark when hit.Block is 0, which is the empty hit. Here I drop the testType local and pass analysis.Found[i] directly for result 1 and result 2. The formatting and the check that skips a mark that isn't Shown stay as they are.

Keeping the old signature and threading testType through would leave two sources of truth, so the signature goes. Every other caller has to follow, including ScaleFromHits, LongTermChartScale and DrawLongTermChart. The header comment on Shown changes too. A test should check that a hit with Block 0 is skipped, and that a hit's text matches the values in its stored Stats.